simhost can load a USB driver and run scenarios against a simulated device, but nothing shows what an audio-style driver actually streams. I want a stream scenario, run with `--scenario stream --seconds N`. It should let a driver run isochronous transfers for N simulated seconds. The report, including `--json`, should then have a streaming section with one entry per data endpoint: packet counts, packet sizes, sample frames, the alternate setting and format, the device FIFO range, skipped intervals, and the feedback values the driver saw. The point is to check a driver's streaming behaviour exactly and repeatably, without real hardware.

The scenario tests so far cover help text and the README option list. They also cover runs that end badly, such as a crash or a verifier stop, which still produce a report with their own status. Nothing yet exercises a run where the driver keeps isochronous transfers queued over time. To test that, I need a driver that streams. The fault test driver, `SIMHOST_FAULT_DRIVER` with service `faultdrv`, takes its behaviour from a `Mode` DWORD under its Parameters key. So I write a small registry file setting `Mode` to 5, and the driver's streaming behaviour probably hangs off that value. Whether mode 5 exists yet, or has to be added to the driver, still needs a look.

In that mode the driver selects alternate setting 1 and keeps transfers going on three endpoints: 0x82 for data in, 0x01 for data out, and 0x81 for feedback. At high speed there are 8 microframes per millisecond, so each data endpoint sees 8000 packets per simulated second. The scenario first settles for one second and then streams for `--seconds`. The first transfer is scheduled as soon as possible, which means the next frame, so the frame of the start is lost: 8 packets. Transfers queued for frames after the stop are aborted without moving data, so they add nothing. That gives (seconds + 1) × 8000 − 8 packets. I write the expected values as explicit arithmetic, 2·8000−8 and 5·8000−8, so the reasoning stays visible.

A real stream is not what I want here. Its counts would drift with timing. Counting in simulated time keeps the numbers exact, so the test can use equality and not a tolerance. I run two durations, 1 and 4 seconds, so the test shows the count actually scales with `--seconds` and is not a constant that merely happens to match.

For the format, 48 kHz works out to 6 sample frames per microframe. With 4-byte frames that is 24-byte packets, so the `packet_sizes` histogram should hold only the bucket "24", containing every packet. `sample_frames` should be packets × 6. The in entry should report its format's `sample_rate` as 48000 and its `alternate_setting` as 1. On the out endpoint, the device FIFO should stay at 0 for both min and max, and `skipped_intervals` should be 0. Together these say the driver fed the device exactly on time. The feedback endpoint should report a single distinct value, raw 0x00060000, which in 16.16 form is 6 frames per microframe, or 48000.0 Hz.

The step entry named "stream" should have outcome "ok". Its detail should start with "N simulated second". I check that prefix with `rfind(..., 0)` so the rest of the wording stays free to change. The whole report's result should be "ok", with exit code 0. I also assert that `pool_outstanding` and `verifier` are empty. Streaming allocates many URBs and buffers, and a leak or verifier complaint on the abort path is exactly the kind of failure I want this test to catch.

Besides the test, simhost needs the scenario, the `--seconds` option, and the streaming section in both the text and JSON reports. Because one test already checks that help and the README list every option, `--seconds` also has to appear in both. The streaming array should have exactly three entries, and I assert that size before looking members up, so that a missing or extra endpoint produces a clear failure message.